Stopping a program that the process runner started has three gaps. When the program ignores the polite stop request, the wait before the forced kill seems to hold up the window, so the user sees a frozen program. A program's exit status cannot be told apart from death by a signal: "exit 143" looks the same as being ended by SIGTERM. And stopping a shell leaves whatever it started, such as a pipeline or a background sleep, still running. Stopping should keep the interface responsive, report how the program ended and whether we ended it, and be able to take a shell's children down with it.

The runner already handles a child that ignores its stop request. terminateKillsAChildThatIgnoresTheRequest starts a shell that traps the request, calls terminate(), and checks that the child is gone, that exitCode() is 128 + SIGKILL, and that the child has been reaped. That test says nothing about what happens to the caller during the grace period before the kill. That period is probably spent blocked in a wait, which would freeze a GUI for the whole grace. The only view of the ending is exitCode(), and it folds a signal into 128 + n. A caller therefore cannot tell "killed by SIGTERM" from a program that simply ran "exit 143", and cannot tell whether the signal came from us or from somewhere else.

I want the grace wait to come in slices, with pending events run between them. In the test I will run a 50 ms QTimer during terminate(), time the call, and require about one tick per slice of the elapsed time, allowing one missing tick. I will tie that bound to TProcessRunner::WaitSliceMs instead of a literal, so the test follows the slice length if it changes. Running the event loop inside terminate() brings re-entrancy risks. The printing tests that change alongside this one (errors raised during a modal box, signals during a print) suggest those risks are being handled elsewhere.

For reporting, I keep exitCode() as it is, so existing callers are unaffected. I add exitSignal(), which is 0 for a normal exit and the signal number otherwise, and wasTerminated(), which is true only when terminate() did the ending. The new data-driven exitSignals test covers four cases. "exit 3" and "exit 143" give a signal of 0. "kill -TERM $$" and "kill -USR1 $$" give 128 + n and the signal. In all four, wasTerminated() stays false, because the shell killed itself. I will also add checks for exitSignal() == SIGKILL and wasTerminated() to the kill test.

For the stray children, I will have the runner optionally put the child at the head of its own process group, controlled by setOwnProcessGroup(). terminate() can then signal the whole group. I will not signal the caller's own group when the option is off, because that would hit the front end itself. So the test runs both ways. With ownGroup true, the background sleep must disappear; I use QTRY_VERIFY because the group member ends asynchronously. With ownGroup false, the grandchild must still be alive after terminate(), and the test kills it afterwards so it does not leak a 60-second sleep.

The shell writes the grandchild's pid to a .tmp file and renames it into place. The test waits for the final name to exist, so it never reads a half-written number. Each data row uses its own file name, so the two rows cannot collide. Checking ESRCH after kill(pid, 0) tells "gone" apart from a permission failure. Since the grandchild is not our child, it will be reaped by init and should not linger as a zombie that still answers kill(pid, 0).

Beyond these tests, the runner's header and implementation need the new accessors, the slice constant, the group setting, and a group-wide kill path. The test file needs QTimer and QElapsedTimer available if they are not already included, along with errno. Callers that stop pipelines, probably the print pipeline's cancel path, should opt into their own process group so that cancelling ends every tool.